Footage from phones, discs and camcorders often comes out of the converter wrong. Clips stored with non-square pixels come out squeezed or stretched. Interlaced clips show combing on every moving edge. HDR clips (PQ or HLG) look flat and washed out. Converting such a clip should give square-pixel, progressive, SDR pictures at the size the picture is meant to be displayed, keeping the original frame rate and timing. For HDR and interlaced sources, the log should say what was done, because these are the formats people most often get from their devices.

Today `connectVideo` takes the stored frame size, swaps width and height when the orientation puts the picture on its side, and passes only the rotation filters to the branch through `turnUpright`. It ignores the pixel aspect ratio, the field order and the transfer characteristic. Anamorphic DV or DVD material keeps its stored width, interlaced fields reach the scaler still woven together, and PQ or HLG values are read as if they were SDR. The picture rotator is the branch's only filter stage, so there is nowhere to put a deinterlacer or a tone mapper.

I want one general filter chain on the branch instead of a rotate-only hook. So `turnUpright` becomes `setFilters`, backed by a `PictureFilters` chain. A filter like bwdif can hold frames back, so the branch has to queue the start times of the frames it pushes and flush the chain at the end. That work belongs in the branch's delivery code, not here. Here I only build the chain string. The order is deinterlace first, while the fields are still as decoded, then tone mapping, then rotation, which runs on the finished 8-bit picture. Building one chain is simpler than stacking a separate object per concern.

Pixel aspect does not need a filter. The scaler already targets `frameWidth_` × `frameHeight_`, so I widen `frameWidth_` by the pixel ratio before the orientation swap. That keeps the height as stored and makes the width as wide as the display aspect says. I take the ratio from the stream, then the codec parameters, then the first decoded frame, because FLV gives none of its own. Any ratio that is not positive, or is more extreme than 16:1 either way, is passed over for the next source, and when none is left the pixels count as square. The new width is rounded to even and clamped between 2 and `kMaxSide`. All of this needs the first frame before filtering, so the branch must offer `firstFrameAhead()`, and it can return null.

For interlacing, a field order of TT/TB means top field first and BB/BT means bottom field first. In those cases I use bwdif in send_frame mode with that parity and deint=all. One frame out for each frame in keeps the frame rate and the key frames as they are. When the container says nothing but the first frame is flagged interlaced, I use parity=auto with deint=interlaced, so progressive frames later in the stream pass through untouched. For HDR I prefer the frame's transfer unless it is unspecified, and fall back to the codec parameters. The tone mapper goes to linear light with npl=100, converts to BT.709 primaries, and uses mobius with param 0.9 and no desaturation. It returns to BT.709 limited-range 4:2:0 in 8 bits with error-diffusion dithering. The "PQ" or "HLG" label goes into the log line. A non-HDR 10-bit source gets no tone mapping and is left to the scaler, probably.

The log gets the existing deinterlace message (`kDeinterlaced`, which probably still needs defining) and "*HDR (PQ) source: tone mapped to SDR" or the HLG form. The test helpers that write clips need new inputs: sample aspect ratio, field order with interlaced DCT/ME flags, pixel format, transfer, primaries and matrix, and a filter pass to build 10-bit HDR sources. I'll also set x264's thread count only for x264 so clips stay reproducible.

The test should convert mpeg2 clips at 352×288 with pixel ratios 16:11 and 12:11 and check display widths of 512 and 384. It should cover top-first and bottom-first interlaced clips, PQ and HLG ffv1 10-bit clips, and a plain 10-bit BT.709 clip. Each case should check the expected log line, or that none appears. Each frame should be compared against the clean moving-bar ramp it was made from, so that washed-out, squeezed or combed output fails.